A TextBundle export currently packs whatever an asset address yields. That includes downloads that turn out to be HTML error pages or other non-picture bytes, and style sheets that are not style-sheet text. The result is bundles that readers cannot open cleanly. Only real pictures (PNG, JPEG, GIF, WebP, BMP, standalone SVG) and genuine style-sheet text should go in. Anything else should be reported and left out, keeping its original address.

Today the header comment for tzr_textbundle_create promises only two outcomes. A bundle that cannot be completed gives NULL, and an asset that cannot be had is reported and left out. Anything that is fetched successfully goes in, whatever its bytes are. That is the gap. A server's "Not found" page or a stray binary lands in assets/ as if it were a picture. The EPUB and ODT packagers are getting the same treatment through a shared tzr_fetch_package_assets that judges bytes per format. So rather than grow a TextBundle-only sniffer, I plan to fetch with TZR_FORMAT_TEXTBUNDLE (or _COMPRESSED) and keep the existing "source and HTML keep their address" rule for anything rejected.

The header comment should name the accepted set: PNG, JPEG, GIF, WebP, BMP, and SVG that stands alone. For the style sheet, the test is style-sheet text. Tests should cover the edge cases. A truncated PNG is rejected. SVG needs a proper XML document with the svg root in the SVG namespace. An HTML body arriving as a download is left out with the "not a picture this format can hold" line, and the style sheet gets its own message. Each of these should also go on the engine's asset_report when a conversion asks for one.